The test code keeps its own private routine for running a shell command and collecting its output, and the AVX2 decision reads the CPU and the ZAX_SIMD cap in its own inline way. Both should use one shared definition, so behaviour stays consistent and the logic lives in one place.

Today the tests define output_of. It popens the command, reads the pipe in chunks of a 65536-byte buffer until fread returns nothing, pcloses, and returns an empty string if popen fails. The tmux_show::tmux wrapper is its only caller here, and it already sends stderr to /dev/null. I want that wrapper to call a shared command_output instead, and drop the local copy. Before doing that I still need to check that command_output keeps the same contract: it reads everything, it only gives back stdout, and it returns empty on failure. The capture and show helpers depend on that.

avx2_wanted works the same way. It calls __builtin_cpu_init, returns false when ZAX_SIMD is "none" or "sse2", and otherwise asks __builtin_cpu_supports("avx2"). I plan to reduce it to usable_vector_level() >= 2, keeping the static cache. That only holds if level 2 means AVX2 and both caps rank below it, so I must confirm that ordering. A test should pin it down: with ZAX_SIMD set to sse2 or none, the AVX2 path is not taken. The existing tests under tmux should pass unchanged.